All session store calls go through a single thread today. On PostgreSQL, which can hold several connections, one slow store call holds up every other command that needs the store. Store work should run on one thread per PostgreSQL connection and stay on one thread for SQLite.

Right now the server builds a single GroupCommit, named storeThread, from the store, a logging callback, config.StoreBatch and a hand-back that posts results onto io. It then passes that object into sessionSettings next to the dispatcher and the worker pool. The one thread keeps the event loop free, but every store call waits in one queue. That fits SQLite, which is probably serialised anyway, but it throws away the connections a PostgreSQL store has. The constructor arguments stay the same: store, logger, batch size and poster. So the number of threads probably has to come from the store itself rather than from a new config option. I want to keep that decision inside GroupCommit and not have the server build several objects.

Because the member now stands for several threads, I rename it to storeThreads in the header. I also update its comment to say there is one thread on SQLite and one per connection on PostgreSQL. Calls that wait together still share one commit. The member initialiser and the sessionSettings aggregate follow the rename, and SessionSettings and the session code that read this field probably need to change with it. A test should show that on PostgreSQL a slow call on one connection does not hold back another session's store command. On SQLite, calls should stay on one thread and still be batched into a shared commit. Results should still come back through the post onto io.